Preparing a speech script has two faults. Its pause and polyphone marker flags are kept for the whole process, so when a trial listening and a run prepare scripts at the same moment, each can report the other's markers. Very long typed text can also exhaust the stack while the markers are matched. Each preparation should report only its own markers, and any length of text should be handled safely. In addition, a pinyin must be escaped inside its attribute, and a polyphone marker that follows a line break must stay plain text.

Today the markup code matches markers with std::regex in the ECMAScript grammar. It also keeps state for the whole process: a guarded list of collected pause values, plus two atomic flags for pause and polyphone markers. BuildSsmlBody works through that state. CollectPauseMarks and CollectDecimalPauseMarks append values to the shared list and set the pause flag. ReplacePauseMarks reads the list back, and ReplacePolyphoneMarks sets the polyphone flag. CSpeechScript::Prepare calls ClearMarkFlags at its start and reads HasPauseMarks and HasPolyphoneMarks at its end. The header's thread rule allows only one preparation at a time. A trial listening and a run can break that rule, and then one script clears or sets flags, or adds values, that the other script sees.

Locking the whole preparation would keep the globals, but two unrelated scripts would then wait on each other for nothing. I would rather drop the state completely. BuildSsmlBody can return the body text together with the two flags it met. The Collect functions can append to a vector the caller passes in, and ReplacePauseMarks can take that vector. ReplacePolyphoneMarks can report a replacement through an optional out-parameter. Then every function is free of state and safe on any thread. Prepare ORs the flags over its segments into locals and moves the body text into the segment. The other callers of BuildSsmlBody, such as the splitter tests, take .text from the result.

The stack problem comes from std::regex. Its matcher probably recurses once per character on repetitions like \d+ or [^\]]+, and typed text has no length limit. I will replace the patterns with hand-written linear scanners that keep the same meaning. The whole-second pause is \[(\d+?)s\] and the decimal pause is \[(\d[.]\d+)s\]. The polyphone marker is one character other than '<' or '>' followed by [=...], with at least one character that is not ']'. Stripping uses \[\d+s\] and \[\=\w*\]. Here \d and \w mean ASCII only, as in ECMAScript, not locale classes, so I must not use iswdigit or iswalnum. I will write these patterns in the header, so the scanners can be checked against them.

There is one intended change in meaning. ECMAScript [^<>] matches a line break, so at present "ab\n[=hang2]" would put the newline inside a phoneme element. The character before a marker must also not be a line terminator. That means LF, CR, U+2028 and U+2029, the characters ECMAScript's '.' does not match. I will expose this as IsLineTerminator so the splitter can share the definition. A marker at the very start of the text, or right after markup, stays as it is. Inside the attribute, whatever is left of the pinyin gets escaped. A quote becomes &quot; and a newline becomes &#10;. The typed markup characters are already removed before this step.

The splitter's own element scanning probably has the same recursion risk on long break or phoneme values. It needs the same review, so it can find or pass over 100,000-character element texts without losing any characters.

The tests should pin down several things. Two threads prepare a marked script and a plain script many times in a loop, and each must keep its own flag values. The escaping cases are the quote, the newline and the removed characters. "ab\n[=hang2]c" must stay unchanged, and the splitter must cut it after the line feed. The very long element texts must split with nothing lost, the joined requests must equal the body again, and CutToBudget must return a prefix of the body.